The autopilot's screen captures break when the --shots folder name contains a single quote. When ImageMagick's import is missing or the folder can't be written, every capture prints the same vague failure line, over and over. I want correct captures and one clear message.

Right now Autopilot::CaptureScreen builds a shell command. It wraps shotsFolder + "/" + name + ".png" in single quotes and passes the string to std::system. If the path holds a quote, the quoting breaks and import gets the wrong argument. When the command fails, it prints "autopilot: screen capture failed" and returns. The next capture tries again, so a missing import or an unwritable folder floods the log with identical lines that don't say what went wrong.

For the quoting, I'll keep single quotes and turn each embedded quote into the close-escape-reopen sequence '\''. Inside single quotes the shell treats everything else literally, so only that one character needs handling. For failure, any nonzero exit probably repeats for every picture. So I'll print once, naming the folder and hinting that import may be missing, then clear shotsFolder. The existing early return then skips all later captures. A test should pin down a folder name with a quote that lands correctly, and a failing command that prints exactly one message.